The validation report for a database file is unreliable. Today it runs the engine's repair-and-validate service through the service manager and returns whatever text that service happens to print, or the error it raises. That leaves callers with output whose shape depends on the service, sometimes only an error and sometimes nothing useful. I want the report to read the way gfix's own validation summary does: a heading followed by one line per kind of page or record error or warning the engine counted, giving its count. A clean file should give an empty report.

Right now validationReport attaches to "service_mgr" with SYSDBA and the embedded config, sends an isc_action_svc_repair request with isc_spb_rpr_validate_db and isc_spb_rpr_full, and then polls isc_service_query with isc_info_svc_to_eof, appending each chunk of text until the service reports a zero length. If the start fails, the error message is the whole report. The caller gets free text whose content and wording are entirely up to the service. There is no structured signal of what was found, and nothing guarantees the output lists the counts at all.

The engine already keeps those counts per attachment once it has validated, and gfix gets them this way. An attachment made with isc_dpb_verify set to pages and records validates the file before the attach returns. isc_database_info can then be asked for isc_info_page_errors, record_errors, bpage, dpage, ipage, ppage and tpage errors, plus the fb_info_pip_errors and the fb_info_*_warns items. So I'm dropping the service manager entirely and attaching directly. The DPB carries isc_dpb_version1, the user name, the verify byte, isc_dpb_utf8_filename because the path is passed as UTF-8, and the same embedded config the service attach used. I'm keeping the existing KeepSignalHandlers and prepareEngineIcuLookup calls in front of it. I could have kept the service route and parsed its text for numbers, but that means scraping wording I don't control. The info items give integers directly.

I'll put the items and their gfix-style names in one table, kCounts, in an anonymous namespace. The same table builds the request and labels the answer, so the two can't drift apart. Each non-zero count becomes "Number of <name>: <n>". If anything is found, the result is "Summary of validation errors" followed by those lines joined with newlines. If nothing is found, the result is empty, which keeps the clean-file case as an empty string.

The answer parsing needs care. The buffer is 1024 bytes. I walk it while at least three bytes remain and the current byte isn't isc_info_end. I read a two-byte little-endian length with isc_vax_integer. I stop on isc_info_truncated or if the declared length would run past the buffer. Then I decode the value with isc_vax_integer over that length. Zero counts are skipped, and items the table doesn't know are stepped over. If isc_database_info itself fails, its error message goes into the list, so the report is non-empty and the summary heading sits above it. If the attach fails, I return the error message bare, as the service path did, though it loses the "the engine's service manager: " prefix. I detach unconditionally after the info call.

Other things need a look. The fb_info_* warning and pip constants must be visible through whatever header FbInternal.h pulls in, and so must isc_dpb_verify and isc_dpb_utf8_filename. A verifying attach probably wants exclusive use of the file, so callers that might hold another attachment open need checking. Any caller or test that matched the old free-form service text will have to match the new heading and line format instead.

Tests should pin down three behaviours. A freshly created, healthy database must return an empty string. A deliberately damaged file must return text starting with "Summary of validation errors" with at least one "Number of … errors:" line and a positive count. A path that doesn't exist must return a non-empty error message rather than an empty report, since an empty report would read as clean.